The key-press and key-release handlers in the editor window each repeat the same setup: they work out the focused widget and the search box, and they skip keys while the Windows key is held. I want that shared logic kept in one place so the two handlers cannot drift apart. Key behaviour should not change.

Today handleKeyPress and handleKeyRelease both take an unused watched argument and both bail out when Qt::MetaModifier is set. Both also fetch QApplication::focusWidget() and look up control<QLineEdit>(1101) to decide whether the focus is in the search box. That is duplicated code. If someone edits one copy, say to change the search-box id or the meta rule, the other copy quietly keeps the old behaviour. I'll fold the focus lookup into a small KeyFocus struct returned by a const keyFocus() helper, which means the header needs a QLineEdit forward declaration. The Windows-key guard moves up into eventFilter, where KeyPress and KeyRelease share one case. That case makes the meta check once and then dispatches to the right handler. I'm dropping the watched parameter, since neither handler uses it.

One edge case: the check that was skipped under Meta must still happen before anything else in release handling. In particular, the HideFocusCues timer start must not run while Meta is held, and checking in eventFilter preserves that. Each handler still captures the focus once at entry, so the behaviour inside the handlers should be unchanged. A test should check that key presses and releases with Meta held are not consumed and do not restart the focus-cue timer. It should also check that keys typed in the search box versus the list still go down the same paths as before.